Every "显示" downloads the picture again, even when stepping through times that were already fetched. Stepping through time should be able to reuse pictures fetched before, including after a restart. A press should still ask the server, and a damaged kept copy should be fetched anew.

Today DisplayCommand::run takes no argument. display() sets the working status, works out the UTC request and URL, calls m_transfer.OpenURL, and then stages temp.jpg and decodes the picture in parallel before showing it. Nothing is kept between fetches, so every step costs a full download. I plan to give Transfer a disk cache and a freshness choice. The header then needs Transfer::Freshness, so the forward declaration of Transfer becomes an include of its header. run and display take a Freshness, and the default AskNetwork keeps a plain press asking the server. I move the stage-and-decode block into stageAndDecode so display can branch around it.

A copy from the cache can be damaged. I decode it first, and only when that works do I write it to staging. If decoding throws PictureFailure, I forget the address, fetch it again from the network, and send that body through the usual parallel path. The transfer tests should cover a 304 being served from the cache, a CacheFirst request that never reaches the server, forget() leading to a new request, and copies kept across a restart within the size bound.